A page can register event listeners without limit. Listeners left by pages that navigated away or closed are only cleared when some later page registers a listener or an event is emitted. Per-page listener state should be freed as soon as the page goes, and one page should not be able to register without bound.

Right now the `listen` command in EventService calls `registry_.prune` with `page_alive` on every registration. That walks the whole registry each time just to reclaim listeners left by dead pages, and `listen` always succeeds with a bare id. The registry is being reworked into per-page and per-event maps with a per-page cap, so `listen` now returns a Result. The handler has to forward that error through `fail` instead of assuming success. The prune-on-listen hack goes away. Plugin gets a `page_gone` hook, called on the main thread when a page load goes, and I override it to call `registry_.drop_page(page_id)`. That is better than lazy pruning because cleanup happens exactly once, at the moment the page dies.

AppService gets the same hook and cap for its life-cycle listeners. The shell's page-teardown path probably has to call `page_gone` on every plugin. I still need to check that it does so even when no pages_ entry exists. Tests should pin down three things: a page that hits the cap gets an error, a gone page's listeners are dropped, and `unlisten` with the wrong event name fails.